The time-stamp source file has collected code that has nothing to do with time stamps: helpers that build "Cannot read" file errors and "Larger than … MiB" size messages, and a standalone UTF-16 to UTF-8 converter that pulls in the text library. This makes the module harder to read and gives it a needless dependency. The file should hold only time-stamp logic such as midnight checks, weekday computation and compact stamps. Behaviour of the time-stamp functions must not change.

Right now the detail namespace mixes the date helpers IsMidnight and DayOfWeek with two FailRead overloads that throw SystemError with a "Cannot read" message, and with TooLargeReason, which words a byte limit as whole MiB when it divides evenly and otherwise as bytes, with a singular form for one byte. At namespace level there is also Utf16ToUtf8, which joins valid surrogate pairs and hands each code point to text::AppendUtf8. A lone or reversed surrogate comes out as U+FFFD there. That function is the only reason the file includes text/text.h. None of this belongs with CompactStamp and friends. I am dropping Utf16ToUtf8 outright rather than moving it, because the Narrow/Widen conversions already cover the wide-string round trip. Its three test expectations (a non-BMP pair, a lone high surrogate, a reversed pair) go away with it.

Before deleting, I need to check the header and the rest of the project. If the time_stamps header still declares FailRead, TooLargeReason or Utf16ToUtf8, those declarations must go. Any caller, probably file-reading code, must either include wherever equivalents live or be changed, or the build breaks. Once the converter is gone, the text include can go too. The remaining tests for IsMidnight, DayOfWeek and CompactStamp should pass unchanged, and the Narrow/Widen round-trip test stays as the coverage for replacing invalid input.